The input code that tracks typed letters and the hidden developer words reaches up into the app, the scene list and the saved settings. It asks which scene is current, clears the selected map level itself, and reads the frame-rate text from the app. The cursor position also lives in the app state, not with the rest of the input. So the input code can't be built or tested without the whole application around it. I want input to stand on its own and own the pointer, with each scene deciding what a finished word means for it. What players see must not change.

Today `handleTypedLetter` takes a scene and reads its `pendingKey`. It keeps the low byte, and if that byte is `'A'` to `'Z'` it shifts the letter into `typedLetters`. It then compares `currentScene()` against `mapScene` and `gameScene` to choose which words to check. In the map scene, the close-stages word also writes `settings.selectedMapLevel = 0`. In both scenes it checks the debug-overlay word. It always clears `pendingKey`. `drawDebugOverlay` reads `app.fpsText`. All of this forces includes of `app/app.h`, `app/scene.h` and `persistence/settings.h`, and `render/text.h` is included twice. The dependency runs the wrong way: a low-level module knows about scenes and the settings record.

I'll split the work along that line. The input side keeps only the mechanics. `pushTypedLetter` takes the raw key, masks it, rejects anything outside `'A'`–`'Z'`, and returns whether it stored a letter. The word checks become public. The map check returns which word matched instead of touching settings. The dispatch moves to the scene side: `handleTypedLetter` pushes the key, calls a per-scene `onTypedLetter` hook if a letter went in, and still clears `pendingKey` in every case. `MapScene::onTypedLetter` resets `selectedMapLevel` when told the stages were closed. `GameScene::onTypedLetter` checks the game words and then the overlay word. That keeps the old order. I could have used a hook table like the one `connectModules` wires up for other modules. But a virtual on the scene is simpler here, because the scene already owns `afterFrame` and the key handling. I need to confirm that the base `Scene` gives `onTypedLetter` a no-op default, so the loading scene still buffers letters and reacts to none.

For behaviour, letters are pushed in every scene, as before. Keys whose low byte is not an uppercase letter are dropped, and `pendingKey` is still cleared. In the map scene the open and close words stay exclusive, because the first match returns. `drawDebugOverlay` takes the fps text as an argument, so its caller has to pass `app.fpsText`; that call site needs a look.

The pointer moves from `AppState` to `InputState`, and `setPointer` writes it. Everything that touched `app.mouseX`/`mouseY` has to follow: the event dispatch, `resetAppState`, the JSON dump, and `CursorToOverlay`, which now takes the coordinates explicitly. A `resetInput` lets tests start from a clean state without going through the app.

Tests should cover these points, without any scene or app:
- `pushTypedLetter` accepts uppercase letters, rejects lowercase letters and other keys, keeps the buffer terminated at index 15, and treats only the low byte of the key as the letter.
- Typing each word toggles or sets its flag, and `checkMapWords` reports the close word so the caller can act on it.
- Typing the developer word twice toggles the flag back.
- `resetInput` clears the pointer and the buffer.

At scene level, I'd test that typing the close word in the map scene zeroes `selectedMapLevel`.